When an impulse response arrives, the measurement plots redraw only the first curve of each curve type. Any other curve the measurement context holds, such as a second channel's curve, stays off the plot, even though the calculation and listen/verify plots show every curve their family defines. The measurement plots should show every curve their context holds, up to the highest curve their family describes, just as the other plots do. Each plot should still repaint once per refresh, not once per curve, and the listen, verify and calculation plots should look the same as they do now.

Right now three places in this file draw curves onto plots, each with its own loop. `drawListenCurves` takes the family description from `CorrPlot::Describe(ctx.Id)`. It turns repainting off with `setUcPlotEnabled(false)`, walks every curve type and every index up to `HighestCurve`, adds the ones set in `ctx.Curves`, and turns repainting back on. `plotPending` repeats that walk for `calcPlots_`, using `Family::Calculation` and `calc_.Curves`. For `misPlots_`, though, it only checks `mis_.Curves.get(t, 0)`, so only curve index 0 of each type is ever added. That hard-coded index is the bug. The copies differ, and the measurement copy ignores curve indices above zero.

I'd rather not patch the measurement loop alone and keep three copies. I'll add one helper in the anonymous namespace that takes a `UCPlot` and draws from the plot's own `family()` and `context().Curves`. Then a caller can't pair a plot with the wrong description or the wrong curve store, which is what the per-site `Describe` calls and the explicit `ctx`, `mis_` and `calc_` references allowed. This does assume each plot's `context()` is the same object the callers fill today: `ctx` for the listen and verify plots, `mis_` for the measurement plots and `calc_` for the calculation plots. I still need to confirm how those plots are bound to their contexts before I rely on it.

Everything else stays as it is. The helper keeps the enable/disable bracket, so each plot still repaints once. `ReInitUndo` stays in the listen path only. The measurement plots are still drawn only when `irArrived` is set. Because the inner loop runs while `c <= HighestCurve`, a type whose highest curve is below zero adds nothing, which is fine. The listen path no longer needs its local `FamilyDescription`, and `plotPending` no longer needs its `Describe` call.

A test should fill a measurement context with curves at index 0 and at a higher index within the family's `HighestCurve`, deliver an impulse response, and check that the measurement plots now add both. It should also check that the calculation, listen and verify plots get exactly the same curves as before, and that a curve left unset in the store is never added.